Today the only way to feed observations into an X11 run is to hand it an InputDataSet and let it pull rows itself. Any caller that already has the values in memory, such as a test, an embedding host or some other row source, has no way in. It would have to fake a data set file and read it back. I want callers to be able to set up a group, pass its rows one at a time with the same range checks and spill behaviour, and then finish the group. Existing data set runs must behave exactly as they do now.

Right now x11in does everything in one body. It calls set_test and zeroes inobs, obs and kept_dates. Then it loops over ds.next_row(), capturing the BY values on the first row, copying the nvar VAR columns into a row buffer, and setting date.current and work.pmf_temp. It calls check_range on each row, skips on -1 and stops on 2. Otherwise it records the date and writes the row to util1, raising level 1020 and exiting when the write fails. After the loop it does the group-level work: it checks rc1 and inobs == 0, fills in the array sizes, calls set_start_end_values, and runs check_nobs_all. Setup, the per-row step and the wrap-up are all fused with reading from InputDataSet, and that coupling is the whole obstacle.

I'll split x11in into three entry points: x11in_begin for setup, x11in_row for one observation, and x11in_end for everything after the last row. Then x11in becomes a thin loop over the data set that calls them, so the data set path keeps its order and behaviour. I considered passing a row-source callback or an abstract reader into x11in. That would force callers into an inverted control flow and tie them to another interface. Three plain calls are simpler, and they match how check_range is already exposed in the header.

The contract for x11in_row needs care. Its caller must set date.current and work.pmf_temp before each call, because check_range and the kept-dates logic read them. Values go in VAR order, with nvar of them. It returns check_range's code: 0 means kept and written, -1 means skipped, 2 means stop. In the old loop -1 meant continue and 2 meant break, so in the new x11in only the rc == 2 break needs to stay explicit. Skipped rows simply fall through. The write size becomes nvar * sizeof(double) rather than row.size(). Those are equal, since the buffer is sized to nvar. Capturing the BY values stays in x11in because it depends on the data set. A direct caller has to take care of BY values itself, if they matter at all. In x11in_row I reach the host through Xp->host instead of host_of, because the Host reference is no longer a local. It is probably the same object, but that is worth a quick check.

The header needs declarations and a comment that spells out this calling contract. I don't know of anything else that depends on x11in's internals, but any other callers are worth a grep.

Tests should check that a run through the data set gives the same tables as before. They should also drive begin, row and end by hand with a skipped row, a stopping row and zero kept rows. That last case must hit msg 66 in x11in_end. The kept dates and the util1 contents should match what the data set path produces.